The map pack dump is all or nothing today. If any entry in the pack fails to parse as a map, the whole dump fails with that one error, and nothing is printed for the entries that did read. This happens with map packs that also carry the map scripts, and it also happens when a script package is given a map pack's name. I want the dump to show each entry as what it actually is: a map, or a script entry's lines. An entry that is neither should show its index line and the reason, and the output should list the entries that could not be read. Asking for one entry should work the same way.

Right now DumpMapPack wraps everything in a single try block. For the whole-pack dump it builds a TMapData for each entry, and the first exception aborts the loop. The caller then gets only e.what(), so one script entry or one damaged entry hides every good map. For a single named entry it builds the map straight from the name. A name that isn't in the index only fails inside the map reader, and there is no other way to read that entry.

I'll pull the per-entry work into a local helper, EntryJson. It tries the map reader first and keeps the exception text. If that fails, it tries TScriptPackage::ReadLines on the entry's offset through the already-open TFile. A script result is labelled "script" and carries the "notAMap" reason, so the reader can still see why it wasn't read as a map. When both fail, the error joins the map reason with a note that the lines run past the end of the file. Trying the map first is the natural order for a map pack. A script package is a tolerant read here, so it only decides between the two and doesn't replace the map reader. I also need script lines in the same JSON shape DumpScriptPackage produces. So I'll factor that loop into ScriptLinesJson in the script compiler and reuse it, rather than copy it. For an entry that fails both readers, I'll fall back to its index line via a new PackEntryJson in the pack writer. That function needs the Json header there.

For a single entry, I'll look it up with std::find_if over the index. That gives the first entry of that name, which matches the "first of a name wins" rule in the script dump. A missing name now gets a clear "no such entry in the pack" error. For the whole pack, each entry goes into "entries" whatever happens. A failed one gets its name, offset and "error", and its name is also added to an "unread" array. The function then returns true, because partial output is the point of this change. Per-entry map results change from bare MapDataJson to an object with "name" and "map", so downstream consumers probably need a look.

A test should build a pack holding a minimal map, an encoded script and junk bytes whose line count runs past the end. It should check that the three entries come out in order: the map's path under "map", the script's line count, and the junk's offset and an error naming "06.qkms/junk". It should check that "unread" is exactly ["junk"]. It should also check that asking for "ev" alone gives its script, and asking for "junk" alone fails with its name. Finally, a script package named .qkms should dump fully with "unread" empty.